Moving the terminal cursor is a hot path: every keypress in play moves it several times. Today the routine that picks the shortest move sequence keeps a table of column candidates for every row candidate alive until the end, only so it can remember the winner. I want it lighter on the stack and simpler to follow. The bytes it writes for every move must stay exactly the same.

Right now term_append_move builds up to four row moves. For each one it fills its own slot in a 4×3 columns table, and it holds the winner as two pointers, best_row and best_column, into rows and columns. A null best_row means the absolute sequence wins. The 4×3 table exists only so those pointers stay valid after the loop has moved on to the next row. Move is already default-constructible, since it sits in std::array, so I can store the current best row and column by value. Then one three-element columns buffer can be reused for every row, and a plain flag can say whether a relative pair beat absolute_length. A pointer into a reused buffer would be overwritten by the next row's candidates, so copying is the right fix, not simply shrinking the array. Copying a small Move only on an improvement costs little.

The selection logic must not drift. The comparison stays a strict less-than against best_length, which starts at the absolute length. Ties therefore still go to absolute, or to the earliest relative pair found. Passing from.x only when row.keeps_column holds stays the same. A test should compare emitted sequences across many from/to positions and capability sets. It should include cases where no relative pair is strictly shorter, so absolute(x, y) is emitted, and cases where the best column comes from a row other than the last.